The player record mixes the Emacs thread's pixel and encoder-output buffers with all of the frame worker's locked state, prefix, slots and exit-list links. Because of this, the encoders and the software renderer can only be called with a whole player. I want the buffers and the worker's ring state to be separate, self-contained pieces, so each part can be used and tested alone. Behaviour must not change.

Right now `brix_mpv_player` holds `pixels`, `pixels_cap`, `out_buf` and `out_cap` as loose fields next to the worker's lock, condition variable, slot counters, pacing times, handoff flags and exit-list pointers. `brix_mpv_grow_out`, the pack encoders and `brix_mpv_render_sw` all take the full player even though the encoders only touch the buffers and the renderer only the buffers and the render context. I am putting the four buffer fields into a `brix_frame_buffers` member named `buffers`, together with a free routine that releases the aligned pixel block and the output block and then resets the struct. The encoders and the renderer will take that struct directly. The worker state moves behind a `brix_frame_ring` pointer, gated by `async_on`, and `owners` stays on the record. Replacing the whole record with a fake in tests was the other option the code offers, but it is heavier than handing over a pointer to just the buffers.

Existing behaviour has to stay the same: growth is still exact, a failed growth keeps the old pointer and capacity, and the pixel buffer still grows before the output buffer. Every user of the old fields has to change, including this fault test, which now reads `r->buffers.pixels`, `r->buffers.out_buf` and their capacities. Under each failing seam, the test still checks that the buffer which could not grow is unchanged and that a 33×17 frame still works without a new allocation.